Tests find test data, docs, sanitizer files and the built programs through compile-time macros pasted into string literals. Each test spells these paths its own way, with no common place to ask for them. Tests should ask one shared source for these locations instead.

This titles CSV test reads titles.dat and a golden CSV by joining MRV508_TEST_DATA onto string literals. One site uses preprocessor string concatenation and the other uses QStringLiteral. Other tests do the same with MRV508_APP_PATH, MRV508_SEND_PATH, MRV508_SIM_PATH, MRV508_DOCS and MRV508_SANITIZER_FILES. Because the macros are spliced into literals everywhere, every test depends on them being string-literal definitions. I want one support header, support/BuildPaths.h, with functions that return std::string. Here that means TestDataFolder(). The rest of the tests get AppPath(), SenderPath(), SimulatorPath(), DocsFolder() and SanitizerFilesFolder().

Once the path is a std::string, QStringLiteral can't wrap it. So the golden file path becomes QString::fromStdString of the folder plus "/" plus the parameter's file name. ReadSettingsFileAt probably accepts the std::string. I still need to check that it takes a std::string or something convertible from one. I'll also have to touch every other use across the test tree, including the simulator launcher and the parameter tables of the send option tests. The test itself should behave exactly as before: it writes the CSV and compares it byte for byte with the golden file.